The console QML runner starts a plain core application, so scripts that call the Loomwright plugin's picture operations (building icons from images, for instance) cannot work under it. The runner needs to support those operations, including on machines with no display.

Right now main constructs a QCoreApplication before reading the arguments and loading the QML program, which exposes "terminal" as its context object. The plugin's picture operations need a GUI application, and a core application does not provide one. So any QML program run this way that touches images is likely to fail, even though it only writes files. The fix is to construct a QGuiApplication instead and include its header. It is still a core application underneath, so the argument handling and the terminal object should behave as before.

The catch is that a GUI application needs a platform plugin. On a headless build machine it may refuse to start. I'd rather not force offscreen in code, because that would override a real display where one exists. Instead I'll note in the header comment that QT_QPA_PLATFORM=offscreen serves when there is no display. Test scripts and CI for this runner probably need that variable set, and that still needs a look. A test should run a QML program that performs a picture operation under offscreen and check that it succeeds.